Several source files have drifted from the project's formatting style. Many lines run past the column limit, some long calls and conditions are broken in places the formatter would not choose, and at least one include block is out of order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. Please bring these files into agreement with the configured formatter without changing behaviour, so that running the formatter on them afterwards produces no changes.

The file I am starting with spawns child processes. A `SpawnSettings` class wraps the spawn attributes and file actions. `EnvironmentWith` builds the environment from `environ` plus the requested changes. `Process::Start` wires stdin to /dev/null, optionally opens an output file with `O_CLOEXEC` and dup2s it onto stdout and stderr (or uses a given descriptor), dup2s each kept descriptor onto itself, and, when a working directory is given, adds a chdir action. `Process::WaitFor` polls with a backoff capped by `std::min`. The logic is fine. What is wrong is the layout. Several lines exceed the column limit, including the `posix_spawnattr_setflags` call, the `EnvironmentWith` signature, the `adddup2` chains that use `spec.outputDescriptor`, and the `sleep_for` call. Other statements are wrapped in a way the formatter would not produce.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the one the project now uses. The fix I want is purely mechanical. I reformat each affected statement the way the project's formatter lays it out. For a chained ternary like `result = result ? result : posix_spawn_file_actions_adddup2(...)`, that means breaking either after `=` or before the `:` arm, and aligning the `?` and `:` arms. Where the right-hand side fits on one continuation line, as with the `/dev/null` `addopen` and the `addchdir_np` call, the formatter moves the whole call onto that line instead of breaking inside its argument list.

I could hand-wrap only the lines that are too long. That would still leave a diff the next time someone runs the formatter, which defeats the point. So I let the formatter's own choices win, even where the old wrapping was within the limit. I also leave the code's structure alone. Folding the repeated stdout/stderr `adddup2` pairs into a loop or helper is tempting, but it is not a formatting change and would mix a refactor into a whitespace-only change.

The same treatment applies across the other files that change alongside this one. That covers the download code's `HvxException` messages and `open` flags, the privileged helper's conditions and signatures, and the signature parser. In the helper, the includes get sorted so that `sys/file.h` comes before `sys/fsuid.h`. Include order can matter in principle, but both of these are independent system headers, so I expect no effect. One edge case needs care. In the signature parser, a long message literal about the legacy signature form gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space before "current". I need to check that carefully. I also need to check that no string content, flag set or operand order changes anywhere else.

Nothing else should need to change in logic. A quick review is still worthwhile to confirm that the reflowed ternaries keep the `result ? result : ...` short-circuit intact. The `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and `O_NOFOLLOW`/`O_EXCL` flag sets must also stay exactly as they are. Whether the formatter configuration itself needs touching still needs a look. If the limit is already configured, only the sources change.

For testing, there is no new behaviour to pin down. The existing process, download and signature tests should pass unchanged, which confirms that nothing semantic moved. The useful guard is a formatting check, run by the build or CI if the project has one. It should run the formatter in dry-run mode over these files and fail on any difference, so that this drift does not come back.